The screenshot program saves an image of every right-hand page and of the charts, but nothing captures the explorer pane as it really looks with a folder open and an item selected. Now that the explorer has its own controller on the main window, the tool should also save a picture of the explorer pane showing a fixture folder with one entry selected. That way the pane's look can be reviewed and compared over time like the other pages.

Right now the program clicks each right-page button in order and saves a PNG for each one, then moves on to the 2D and 3D charts beside the size tree list. The main window now owns an ExplorerController reached through Explorer(), and its pane is reached through Pane(). So I can drive it the way a user would. I navigate to the Media folder of the fixture with Nav().GoToPath, click the kExplorerPage button, select the Photos entry, and save the result as explorer-pane.png. I do this after the page loop and before the charts, so the later captures still start from the charts page as they do now.

The catch is that the list model fills in asynchronously. The new explorer benchmark waits on the model's rowCount in the same way. If I save right away, the image may show an empty folder, and SelectPaths may find no row to select. So I pump QApplication::processEvents until the Media index has at least two rows, with a 5-second cap from a QElapsedTimer so a broken fixture cannot hang the run. On timeout I still save, and the image will simply show what loaded. The threshold of two assumes Media holds at least two entries, Photos among them, and that is worth confirming in the fixture setup. The new headers I need are QElapsedTimer, the explorer controller, and the explorer pane.